Whether the splash is still in the back buffer after a window resize is decided in two separate places. The display loop already tracks the size last shown. The splash code also keeps its own copy of the window size and asks callers to pass the size in on every call. The two can drift apart. The splash module should care only about the viewport and whether the last splash frame was shown by copy.

Today displayFrame asks splashHeldInBackBuffer(windowWidth, windowHeight) whether it can skip drawing. That function compares the size against its own stored size, which splashShown records, and then compares GL_VIEWPORT. Further down, displayFrame separately keeps shownWidth and shownHeight and works out sameSize, which it uses only to decide byCopy. The size check therefore lives in two places. The splash module's copy can only repeat what displayFrame already knows. Because the renderer picks up a new size only at a swap, the caller's notion of "shown at this size" is the one that matters.

I plan to move the shownWidth/shownHeight statics and the sameSize computation above the held decision, and make held require splash, sameSize and splashHeldInBackBuffer(). splashShown and splashHeldInBackBuffer lose their size parameters. The window-size fields leave SplashDrawing, and the header comment should say the caller knows whether the window kept its size. After a resize, sameSize is false, so held and byCopy are both false. That frame is drawn and swapped, and splashShown(false) clears held. A test should resize during the splash and check that the next frame redraws and swaps, and that later same-size frames go back to copying.